When the game is already running and it is launched again with a replay that cannot be opened, the running window gives no sign of it. The user is left guessing why nothing happened. The running window should come to the front and show a message with the reason the replay could not be opened. This should look and behave like the existing "not now" notice.

Today AnotherStart does everything in one place. It brings the window forward by calling showNormal if minimized, then show, raise and activateWindow. With no replay it stops there. Otherwise it either watches the file or shows the "replayNotNow" box. That box is parented to the active modal widget if there is one, is plain text, and runs inside form_->WithTimersHeld so the match does not move while it is open. None of this can be reached when the reason to refuse is known before AnotherStart runs, probably when the new launch itself fails to open the file. The running instance then has a reason string but no way to show it.

Rather than copy the raise steps and the message box, I will split them out. One helper brings the window forward. The other takes the text and an object name and shows the box with the same owner choice, plain text and held timers. AnotherStart keeps its behaviour and passes refusal.arg(name) with "replayNotNow". A new entry point brings the window forward and shows the given reason under "replayCannotOpen". Plain text matters because the reason may contain a path. The launch side still needs to forward the refusal reason, probably next to the change that makes RunGame take a start description with a replay field. A test should check the box by that object name, its text, and that the window is raised.